Holding figures go wrong in several ways. When a fund has a split booked after some redemptions, the share count is too low: the redemptions before the split are subtracted again after the split has already stated the new count. A redemption booked before an earlier-dated purchase can drive the cost and count negative, and cancelling a cash dividend can leave a negative "new cash bonus". Moving a holding can target an account the user does not have, or merge two holdings whose splits no longer make sense together. The sale fee setting accepts negative or absurd figures. The books should always match the trades.

Today `RecomputeHolding` rebuilds a holding's count in two passes. It walks the confirmed trades ordered by `TradeTime`: buys, subscriptions and quick trades add, and a split sets the count to its `TradeCount`. Then it queries the sum of `TradeCount` over types 1 and 4 and subtracts that at the end. A split states the whole count held on its day, and that figure already reflects the redemptions made before it. Subtracting every redemption afterwards takes those earlier ones off twice. The order by `TradeTime` alone also leaves trades on the same instant in no defined order.

I fold the redemptions into the walk itself. `kTradeRedeem` and `kTradeConvertOut` subtract at their place, which is probably the same pair of types the old query summed. The order becomes `TradeTime,TradeID`, so ties follow booking order. I pull the walk out as `ReplayHolding(key, count)` so the replay lives in one place that other code can call to get a holding's count. `RecomputeHolding` keeps the bonus sums and the update, and calls the new function. The result is rounded with `Round2`, and a negative zero is turned into plain 0 so it does not show up in the stored figure.

Cancelling a cash bonus subtracts its money from `CashBonusNew`. That column sums the bonus received since the holding was last emptied, so the bonus being cancelled may no longer be in it. I clamp the update with `MAX(0, …)` in the SQL.

`RecomputeCostValues` runs in booking order, not trade-date order. A redemption can therefore meet less than it takes, for example when an earlier-dated purchase was booked later or was deleted. It currently drives both cost and count negative. Instead I let it take what there is: the cost drops to 0 when the redemption is not below the count, and the count is floored at 0 with `std::max`, which needs `<algorithm>`.

In `MoveHolding` I first require both accounts to exist through `FindAccount`, so trades never move to an account the user does not have. When the target already holds the fund, the move merges two holdings' trades. A split in either one would then state the count of only one side, and the replay would overwrite the other side's shares. The alternative is to rescale splits during the merge, but there is no sound way to tell which side a stated count belongs to, so I refuse the merge when any confirmed type-14 trade exists on either key. A plain move with no merge still works.

`SetSaleFee` now refuses a rate that is not finite or lies outside 0 to 100, and a fixed fee that is not finite or lies outside 0 to `kMaxFigure` (from `common/NumberInput.h`). A negative rate would otherwise add to the estimated proceeds. The dialogs elsewhere read these inputs more strictly too, but the manager checks them whatever the caller did.

Tests should pin down the following:
- A buy, a redemption, a split, then a redemption gives the split count minus only the later redemption.
- Trades at the same time replay in ID order.
- Cancelling a cash bonus after emptying leaves `CashBonusNew` at 0.
- A late-booked earlier purchase never yields negative cost or count.
- A merge with a split on either side is refused, while a move without a merge is not.
- Moving to a missing account fails.
- A negative, non-finite or over-100 sale fee rate, and a negative or over-limit fixed fee, are refused.